The fake UI used in tests can only answer questions one by one from a queue, falling back to each question's default button. A test that wants to refuse every question has to queue one answer per question. Tests also cannot easily check which questions were asked. Both should be simple.

Today the test double holds `answers`, a list consumed in order. Once it is empty, the question's default button is taken. Every asked text lands in `shown`, and `texts()` returns all of them, but stop prompts and other messages are mixed in, so a test that cares only about questions has to filter. A test wanting "No to everything" must know how many questions will come and queue that many Nos. That is brittle: adding a question breaks the test silently, because the default gets taken instead.

I am adding a fallback member, `otherwise`, that defaults to NoButton. NoButton keeps today's behaviour of taking the default button, so existing tests do not change. The implementation of the question method has to consult `otherwise` once `answers` is empty. `questions()` has to pick out question entries from `shown`. That probably depends on how `Shown` marks its kind, which I still need to check. Tests should pin down that queued answers still come first, that NoButton still yields the default, and that `questions()` leaves out stop prompts.